The model classes still carry the old Delphi-style prefixes. TLanguage, TProjectIni and TFileError use a T, and EFileError uses an E. They sit next to newer classes like FunctionList and SafeFile that have plain names. We want consistent, descriptive names across the model, the workspace, the command line and the tests, so the code reads uniformly. The behaviour must not change.

Today the model layer mixes two naming styles. fileerror.h defines TFileError, for a write failure that is returned as a value, and EFileError, an exception thrown when a file cannot be opened. A TLanguage type lives in tlanguage.h, and a project settings type lives in tprojectini.h. Newer siblings like FunctionList and SafeFile have no prefix. I'm renaming TLanguage to Language, TProjectIni to ProjectIni and TFileError to FileError. I'm calling EFileError FileReadError rather than dropping the E, because a bare FileError would clash with the value type. It is also what it really is: the exception carries Msg::FileNotOpened. The TFileErrors list alias becomes FileErrors. The headers move to language.h and projectini.h. I'm leaving the openhab and CLI T-types, such as TopenHab, TWorkspace and TCliSession, for a separate pass.

Every user has to follow. That means the includes, the catch clauses in the workspace and CLI LoadProject, the std::optional return types, and this test file's builtIn constant and catch. Nothing else about the messages changes, so the existing test that checks for the German "Datei … kann nicht geöffnet werden." text still pins the behaviour down. The missing-folder write test still checks the fileName and reason fields of the returned error.